The drawing library's internal helpers sit in two flat, underscore-named namespaces: eldraw_detail for the object-table and surface helpers, and eldraw_files for path and file opening. The public API lives under elDraw, and other modules use elSystem, so these names stand out and scatter the library across unrelated top-level names. I want the helpers nested under the library's own namespace, as a detail part and a files part. The aim is that every internal call reads as belonging to elDraw. Behaviour must not change: same slots, surfaces, paths and error reporting.

Today the image-pack code reaches its helpers through two top-level namespaces. FindEntry opens the pack through eldraw_files::Open on eldraw_files::HostPath(ImagePackPath). Convert and AddToPack build paths through eldraw_files::ProgramPath. LoadPack and SwapPack free and create objects through eldraw_detail::ResetObject and eldraw_detail::NewSurface. Nothing about these calls is wrong in behaviour. The problem is naming: the public entry points are spelled elDraw::something, while the helpers they depend on sit beside elDraw rather than inside it.

I'll open the helper namespace as the nested form elDraw::detail where ObjectSurface, NewSurface, DeleteSurface, ResetObject and FreeSlot are defined. I'll also move the file helpers under elDraw::files. I considered leaving the old names as aliases, something like namespace eldraw_detail = elDraw::detail, so call sites would not need touching. I'd rather not, because two spellings for one thing would linger and the point is a single consistent one. Renaming every call site is mechanical, and the compiler catches any I miss.

The call sites span several files. There is this pack loader, the screen setup and release code (NewSurface for the back surface and internal objects, ResetObject, DeleteSurface for the primary and back surfaces), the screenshot writer, the video stream code, the overlay and present code, and the object loader itself. The definition of the files helpers, and probably a shared header declaring both groups, still need a look so the declarations move too. One thing to check is that nothing inside a file that already has namespace elDraw open now resolves a bare detail:: or files:: differently. Writing the full elDraw:: prefix everywhere avoids depending on that. This code is presumably C++17 or later, so the nested namespace elDraw::detail form should compile, but the build settings are worth confirming.

No logic changes. FindEntry still reports kNoPack when the pack will not open. SwapPack still resets the object before claiming it with the "*" name. Convert still refuses displays of 16 bits or fewer. A test only needs to show the build is clean and behaviour holds. A pack entry loaded with LoadPack should produce an object, and a missing name should still free its slot. AddToPack followed by LoadPack should round-trip a picture. SwapPack should still replace an existing object in place.